When I download results from a file made for a bracket of another size, the log doesn't say that this is the problem. A 4-team file gives only "Error in processing the %Winner` record … Type mismatch … File cannot be used." A 6-team file gives a long list of teams that differ. Neither tells me the file is for a different bracket. The log should add a line such as "Mismatch on bracket size:  Results file has 4 teams vs. 8 teams in your file." It should appear only when the file is actually unusable or mismatched. The existing error text should stay as it is.

Today `ReadDownloadedResults` parses the file's records and handles failures in two ways. When a record fails to read, it catches the `FieldError` and fills in `readError`, `errorTag` and `errorDescription`, which `DownloadReadErrorMessage` then turns into the familiar text. When comparing, it checks each file team against the pool's and adds a "'name seed' vs. 'name seed' in your file." line for each one that differs. It never looks at the team count in the file's parameters record. So a bracket of the wrong size shows up only through its side effects. Fewer slots make the winners record run short and produce a type mismatch. More slots put a team past the last slot. The same number of slots with fewer teams (6 in an 8-slot bracket) parses cleanly but differs team by team.

I want to name the size as an explanation, not add a new reason to reject. I'll give the result a separate `sizeMismatchLine` and leave the error fields and their message exactly as they are. That line is filled in only when something has already gone wrong: on a read error, or when there are team mismatch lines. Rejecting early on size would replace the error text users already see. It would also hide the team lines for the 6-team case, where they are still useful. To get the count, a small `FileTeamCount` scans the raw bytes with `FieldReader` for the parms tag and parses the third field after it. The main read may fail before it ever reaches that record, so this scan has to stand on its own. Any missing field or unparsable integer gives 0, and 0 means no line.

The edge cases fall out of that. If the file has no parameters record, there is no line even though reading fails. If the file is the pool's size but has its own teams, there are eight mismatch lines and no size line. If it is the pool's size but has a winner outside the bracket, there is a read error and no size line. The Continue pass doesn't compare, so it produces no mismatch lines and, for readable files, no size line.

Other pieces need to follow. The results dialog has to append the line to its log. I still need to check where its messages are assembled so the line sits beside the error or the team lines. The fuzzer can assert two things: the line always starts with the fixed prefix, and it never appears on a readable file with no mismatches.

In the reader test, I'll build pool files of a given size with a helper that pads to a power-of-two slot count with Byes. I'll run the six cases above and check `readError`, the number of mismatch lines, and the exact size line. For readable cases I'll also check that the Continue pass gives an empty line. Finally, I'll confirm the read-error message for the 4-team file is unchanged, down to "Count =  5".